Saving and loading option files reports problems in an awkward way. A file error is kept as a fault record with its own problem enum, and every caller has to turn it into text on the spot. The settings model hands back a plain string that is already fixed to one language, and a bad colour number has its own separate message helper. I want one way to carry a message meant for the user: a failed read or write gives something that says which problem happened and which path, and it can be shown in French or English later. The tests should check the new form, with the same expectations as before.

Right now `SaveOptionFile` and `ReadOptionFile` fill a `FileFault` holding a `FileProblem`, a path and a few more fields. Text comes from `FileFaultMessage(fault, french)`. `SettingsModel::saveOptionFile` and `loadOptionFile` return a `QString` built with `m_french` at the moment of the call. An invalid pad colour goes through `InvalidNumberMessage`, which is just a wrapper around `MessageText(MessageId::InvalidNumber, ...)`. So there are two paths to a message: file problems through their own enum and formatter, and everything else through `MessageId`. Once the model has returned, its string cannot be shown in the other language.

I will fold file problems into the general message set. `FileProblem` values become `MessageId` entries such as `FileNotRegular`, `FileTooLarge`, `FileMissing`, `FileReadOnly` and `FileUnwritable`. The carrier is a `UserText` with an `id` and `args`, where the path is the first argument. It has `isEmpty()` for "no failure" and `text(french)` for rendering. A helper `FileFailure(id, path)` builds the file cases. I could keep `FileFault` and convert it at the model boundary, but then the enum, the formatter and the conversion would all stay, and the header `core/lang/file_messages.h` would still be needed. One type lets the model return failures unrendered and lets `InvalidNumberMessage` go away.

Some edge cases need care. A missing file is still no failure when reading: `ReadOptionFile` has to reset `FileMissing` to an empty `UserText` so every key takes its default. `SaveOptionFile` must still treat a missing file as fine to create, and pass on any other read failure unchanged. The model's `saveOptionFile` will stop checking the bool and just return `failure`. That only works if every `false` path fills the failure, including the read-only case and whatever `ReplaceFileContents` reports. Otherwise a failed save would look like a success, so `ReplaceFileContents` and `ReadRegularFile` need a look to confirm they always set it. In the limits test, "no failure" needs a sentinel in the data table, and `MessageId::Count` serves for that.

Beyond the option-file code and the model, the UI callers that took a `QString` from `saveOptionFile` and `loadOptionFile` need a look. They will now get a `UserText` and must render it with the current language. Both test files switch their include to `core/lang/messages.h`. The bounded and durable file helpers probably take the new out-parameter too.

In this test file the expectations stay the same and only the form changes. A successful save of the start-up settings leaves the failure empty and writes exactly the example bytes, with no stray temporary file. Writing over a file and writing through a symbolic link just pass the new out-parameter. A failed write, whether from a size limit or the other setup, returns false, and its text contains the path in both French and English. The old file is left untouched, and it is the only entry left in the folder.